Restoring an NTFS file whose data has sparse runs (holes) goes wrong today. The restore stops at the first hole and reports the file as Incomplete, so everything after the hole is lost even though those clusters are still on the volume. A hole should read as zeros wherever it sits: at the start, in the middle, at the end, or as the whole file. The restored file should keep its full size. Bytes past the initialized size should also read as zeros. Sparse files are common, and losing them partway is a real recovery failure.

The only run-list decoder I have, DecodeRunList, produces extents and ends with a RunListEnd. Holes are not extents, so for a sparse run it seems to stop with RunListEnd::Sparse, and the restore takes that as the end of the data. Callers like extentsInsideVolume and the cluster-claim checks only care about real clusters, so I don't want to change what DecodeRunList returns. Instead I'll add a second decoder aimed at readers of the data. It returns runs in file order, each either a hole or a span starting at firstCluster, plus the total cluster count with holes included. It never reports Sparse.

The decoding rules follow the NTFS format. A header byte of zero ends the list. A count width of 0 or more than 8, or an offset width of more than 8, is Malformed. Fields that would run past the buffer give EndOfBuffer, checked with fits before reading anything. An offset width of zero marks a hole, and a hole must leave the running cluster alone so the next real run's delta is measured from the last real run. I also guard against arithmetic faults: the cluster total overflowing, and the running cluster overflowing or going negative. Both count as Malformed. On any stop I keep the runs decoded so far, so a damaged tail costs only that tail. Runs of zero clusters still move the position and the running cluster but are left out of the result. Neighbouring holes merge, and contiguous real runs merge, with an overflow check before adding lengths.

The restore path then needs to use this decoder, write zeros for holes, and zero everything past the initialized size. Restore tests should cover a hole at the start, in the middle, at the end and as the whole file, checking contents and size, plus the initialized-size case. Decoder tests should cover merging, the running cluster across a hole, and each Malformed and EndOfBuffer stop.